When the "pdf-to-images" command or the page's "仅插入Word文档中" option builds a Word document, it renders the pictures into a folder beside the PDF. That folder is named by the PDF and quality, and it is deleted afterwards. If a folder of that name already exists, the user's files in it are destroyed: an earlier run's pictures, notes, subfolders. The Word step should leave everything beside the PDF exactly as it was, keep its working pictures out of sight, and leave nothing behind. Separately, the "word-delete-pictures" summary should read correctly in the singular when one picture is deleted.

Today the Word step of pdf-to-images renders the chosen pages into the ordinary picture folder, the path PictureFolder(pdf, quality) gives beside the PDF. It inserts those pictures into the new document and then removes that folder. The current command-line test checks exactly this with `!QFileInfo::exists(PictureFolder(pdf, 1))` after the run. The GUI page's word-only option does the same with "PDF转图片普通品质72". The removal is the problem. The step deletes a folder by its name, not because it made it. Any folder of that name that was already there goes with it, whatever it holds.

The code suggests a few fixes. One is to refuse when the folder exists. Another is to delete only the files the run wrote. A third is to pick a numbered sibling name beside the PDF. Refusing gets in the user's way for no good reason. Deleting only our own files still overwrites a same-named earlier picture, such as cli_2.jpg when page 2 is rendered. A numbered sibling still creates and removes things next to the user's PDF. I'd rather render into a private temporary folder, probably a QTemporaryDir under the system temporary location. Then nothing beside the PDF is created, touched or removed, and the temporary folder cleans itself up when the job ends.

The edge cases worth planting in the test are these. There is a picture folder of the same name with a Chinese-named text file, and a nested subfolder with its own file. There is also a file named like a picture this run would produce, with different bytes. After the run, every one of those files must still be there with identical bytes, and no extra files may appear, so I walk the folder recursively, including hidden files. The listing of the PDF's directory must equal the listing taken before the run. The output folder still holds only pages.docx, and the docx still has two pictures of the expected sizes.

To prove the pictures went somewhere temporary and were cleaned up, I point TMPDIR at a folder inside the test directory. For the command line I pass it through the environment built from CliRun::withoutDisplay. That probably means CliRun::run needs to accept an environment, which still needs a look. After the run that temporary folder must be completely empty. The GUI test is looser on purpose. It swaps TMPDIR around the button click and restores it, and it only insists no *.jpg remains. The office process that job starts may leave files of its own there, which we don't control. WordFixtures::fileBytes is handy for comparing contents; I should check it exists in the shared fixtures or add it.

Beyond the tests, the job code has to change in both places that run the Word step: the command-line path and the page's word-only path. Both should switch to the temporary folder, and any code that deleted the old picture folder should stop. I also need a small helper in this test file for writing fixture bytes. It should fail loudly if a write comes up short, so a broken fixture can't pass as a preserved file.

While here I'm adding a check for the word-delete-pictures summary with one picture. I build a one-page document with pdf-to-images at quality 0, then delete its pictures to another output. The expected text is exactly "1 picture deleted (0 floating shapes, 1 inline picture)". That pins down singular wording for both the total and the inline count, alongside the plural for the zero count.